Damaged FAT volumes get several folder listings wrong. Suppose a folder entry's first-cluster field is damaged, for example a FAT32 entry that lost its high half, and it ends up naming a cluster in the middle of another folder's listing. Today that cluster is taken as the damaged folder's own listing. The real owner's walk then stops there as "crossed". A chain that loops back into its own listing, the FAT32 root included, is also reported as crossing another chain rather than as looping.

What I want instead:
- The real folder lists in full.
- The misnamed folder is marked as read in part, with a clear reason.
- Loops are called loops.
- Files whose chains run into a folder's listing are explained.

In `WalkDirectoryChain`, a live non-root folder whose first cluster lacks a ".." entry is still accepted when its chain does not end in a free cluster and the cluster holds folder entries. That test cannot tell the folder's real start from the middle of someone else's chain. If a damaged entry names another folder's second listing cluster, that cluster passes the test. It gets listed under the wrong folder and recorded as walked. When the true owner reaches it, `FWalkedClusters`, `FAnalysed` or `FWaiting` already holds it, so its listing is cut off as `Crossed`.

The fix for the start case is to accept a folder's own chain without ".." only when no other chain holds its first cluster. Three things count as another chain holding it:
- a walk already took it;
- `NamedCount(F)` is above one;
- exactly one table entry names it, and that entry is not reached by following the folder's own chain from `F`.

For the last check I need a small helper that follows the table from `K`, masking FAT32 values to 28 bits. It reports whether some entry other than a given `From` points back to `K`, and it stops at a non-data value, past the table's end, or after `kMaxChainClusters` steps. The step bound matters because the chain may loop somewhere that never returns to `K`. For the first cluster I pass -1 as `From`, so any loop-back counts. When the folder is refused for this reason, I record a `TFolderRest` with a new fault, `NotItsStart`, at `F`, marked in part. That way the folder can say why it lists nothing, and the live-owner map can skip giving it any clusters.

On the walk forward, the `Crossed` test gets narrower in two ways. A cluster named twice, where the second name comes from this chain looping back (helper called with `From` = `c`), is no crossing. The walk continues, and a later step finds it in `FWalkedClusters` as this chain's own, which reports `Loops`. Merely being in `FAnalysed` or `FWaiting` now counts as a crossing only where `NamedCount(next)` is zero. To keep a real folder start detected, I also treat a cluster as crossed when it is analysed or waiting and its second slot holds a ".." entry, alongside the existing "." check.

I considered simply dropping `FAnalysed`/`FWaiting` from the test. I rejected it because a folder found through a damaged field that does begin there would then be read into silently.

For every `Crossed` fault, I record in a new `FaultToListing` flag whether the cluster crossed into holds folder entries, reading it if it was not read yet. The owner map uses this flag: a file whose chain runs into that cluster, not as its first cluster, is joined to the folder and told it is written from the folder's listing. `BrokenChainDoubt` says so. `FolderRestDoubt` needs text for `NotItsStart`, and `FATLiveOwnersOf` must give a `NotItsStart` folder no chain. The root's rest is said with `kRoot` as its id. A root read in part has no entry to carry a message, so the volume text should say it.

Tests should pin down three things, probably as new `make_fat_folder_owners.py` volumes:
- A chain looping back into its own listing, the FAT32 root included, reports `Loops` and not `Crossed`.
- A folder entry naming another folder's second listing cluster leaves the owner fully listed and gives the misnamed folder `NotItsStart`.
- A file's chain running into a folder's listing is reported as a join with that folder, and the folder keeps the cluster.